Error messages across the app each spell out the full Portuguese sentence "Ao …, ocorreu o seguinte erro:" by hand, and "Atenção!" is repeated as a literal title. The wording should come from one shared place, so it stays consistent and can be changed or translated once.

In this file, `build` reports two query failures: opening the image backup table for the exam, and opening the table that loads the images. Each passes `Messages::error` a hand-typed sentence of the form "Ao <action>, ocorreu o seguinte erro:", followed by the native error code and text. The same template appears in many other places. I am giving `Messages` a `failedWhile(action)` helper that wraps only the action phrase, and an `attentionTitle()` for the repeated "Atenção!" title. Call sites then pass just the verb phrase, such as "abrir a tabela de backup de imagens".

In `copyReplacing` the template has `%1`/`%2` placeholders. There the helper must return a QString that `.arg()` can still be applied to, so `failedWhile` must not interpolate or escape the text it receives. A test should check that `failedWhile("x")` gives exactly "Ao x, ocorreu o seguinte erro:", so every message keeps its old wording. That includes the existing "preenchre" typo, which I leave as is. The code and text arguments stay as they are.